The export module's SQL text is scattered. The export window assembles its date-range criteria by hand, the selection code writes SQLite pragmas inline, and the tests keep their own copy of the long export select statement, which can drift from what the application actually runs. At the same time, the SQL namespace still carries statements nothing uses any more: the unpaged preview and the unpinned release count and update.

I want the statement text to live in one place that callers and tests share, and I want the unused statements gone. This keeps what is tested the same as what runs.

Today the sql namespace builds most of the export statements. It has the select head, the receipt date expression `iif(b.deqy<>1,CZRQ,kprq)`, the preview page, the pinned release count and update, and the transaction openers. Some statement text still lives elsewhere. The selection class sends "Pragma data_version" as a literal when it takes its stamp. The window's BuildDateCriteria puts the date ranges together itself. The generator tests carry a hand-copied export selection string. Meanwhile `previewRows`, `cancelCount` and `cancelUpdate` remain, although paging and the pinned release have probably replaced them. Before deleting them I still need to grep for callers.

I'll add `dateCriteria`, which takes the two ticks, their start and end texts, and the dialect. With the issue range ticked, it produces " <receiptDateExpr> Between start And end". With only the period ticked, it produces " SSQSRQ Between start And end". With both ticked, it appends " And  SSQSRQ>=start And SSZZRQ<=end" to the issue text. With neither ticked, the result is empty, because the window tests emptiness to decide whether to ask the no-criteria question. The dates are passed in as already-formatted eight-digit text and placed as they are, so this function does no quoting. I'll keep the odd double space and the asymmetric forms exactly as the window emits them, so that statements stay byte-identical.

For the pragmas I'll add `dataVersion`, `readCacheSize` and `setCacheSize(qint64)`. `setCacheSize` passes the size straight through, since SQLite reads a negative value as KiB. The selection's stamp then calls `sql::dataVersion()`. The cache-size pair is probably meant for whoever tunes the connection, and that use needs checking where the connection is opened. I prefer small named functions over a generic pragma builder because each has one caller and a fixed shape.

In other places, the window has to call `dateCriteria` in place of its own assembly. The generator test's `exportSelection` can call `sql::exportSelectStatement(Dialect::Sqlite, suffix)` with " And " + criteria, so the test checks the real text. The header comments have to lose the removed declarations and describe the new ones. Tests should pin down `dateCriteria` for all four tick combinations, including the empty result and the mixed Between/>=/<= form. They should also confirm that the existing window behaviour around the no-criteria prompt is unchanged.